The flight map window has no way to measure plots. A person should be able to lay out or load a grid of plots over a flight and get each plot's index statistics from that folder's captures, with the same numbers taloran-cli plots gives for that grid. The plots must use the flight map's captures, sensor, plane centre, colouring index and field map, and must stay current when any of these change.

FlightMapPresenter holds everything a plots feature needs, but most of it is private. The capture paths are built inline in StartFieldMap by joining map_.folder with each record's name. The index request is also built there, as colours_ or NDVI with no colours, with fourLayer_ set on it. Nothing tells anyone else when the folder, sensor, colouring or field map changes. I will move the path and request building into CapturePaths() and IndexRequest(), so StartFieldMap and the new plots presenter read the same thing. I will also expose sensor(), centre() from check_ and fieldMap() as a shared_ptr to const.

For change notice I am adding a single OnFlightChanged callback rather than a general observer list, since only the desktop presenter wires it, to plots_->FlightChanged(). A private Changed() calls it when set. It should fire after Load's Recheck, after SetSensor (which returns early if the sensor and refusal are unchanged), after ColourBy, and when a field map ends with a preview. The desktop test should lay out a grid, save it and the table, and check that the saved table matches the taloran-cli plots output byte for byte.